The article list class mixes two concerns. It holds catalogue data, but it also computes the money sums of requirement and order per group and in total, and to do that it depends on the cost rules. Money rounding should live in one place, the cost code, so that the list is plain model data with no dependency on pricing. The sums themselves must keep giving the same cent-exact results, and the existing tests should keep proving that.

At present ArtikelListe has four members: summeBedarf(gruppe), summeBedarfGesamt(), summeBestellung(gruppe) and summeBestellungGesamt(). Each adds up Kosten::zeilenCent over its lines as qint64 cents and returns Kosten::euro. So the list includes kosten.h, and kosten.cpp includes the list back. I am moving the list into model/, so this cycle has to go. I want the four sums as static functions on Kosten that take a const ArtikelListe&. For them to walk the lines, the list needs a read-only artikel() accessor that returns its QVector. The other route would be to keep the members and pass the rounding in from outside, but that spreads the rounding rule around, and the rule is exactly what Kosten already owns. Kosten::materialListe and Kosten::bestellung then call the local functions. The cent logic stays the same: it filters on a.gruppe, a group outside 1 and 2 still counts in its own group's sum and in the total, and an empty list still sums to 0.

Every caller has to move to the new spelling: MaterialBaum::gruppenSumme, this rounding test, and the catalogue tests. Their includes change to model/artikelliste.h. In this test I keep the same checks. The per-group rounded sums must add up to the line-by-line cent total. After rundeBestellMengen the order sums must still come out as 3.01, 0.13 and 3.14.